Every processor generation of DSP repeats the whole public host-port API: the command calls, the command-with-data calls and the word and block transfers. Each copy repeats the no-DSP check, the choice between driver and registers, and the order of commands and words. The Onyx copy already differs from the base in small ways, and the copies will keep drifting apart. Each generation should supply only what its port does differently. The checks, the driver road and the sequencing should live in one shared place.

In CDSP, HostCommand checks fDSP and maps the vector with PortCommand (vector plus fCommandBase, kept to 0..kLargestPortCommand). It then calls the driver shim, or polls the command byte and writes the command with the pending bit. HostCommandOnEmptyPort polls for port-empty and then calls CDSP::HostCommand again, which repeats the checks. CommandThenDataArray repeats the checks too, then uses SendInWords and ReceiveOutWords. COnyxChipDSP overrides all of these public calls, plus ReceiveWord, SendWord, SendWords and ReceiveWords. It does this only to change the encoding ((vector + base) << 1) and the register steps, and it carries its own copy of the 24-bit sign extension. So the driver road and the checks live in two copies. I will keep the public calls in CDSP alone. They will call protected virtual steps: EncodeCommand, CommandOnRegisters, WaitForEmptyPort, and the word send, receive and block-send steps. Onyx overrides only those steps. Private helpers, CommandFor, CommandWithData with an order argument, and CheckBlock, remove the repeated checks.

One edge case is that Onyx commands now pass through the shared below-zero check in CommandFor, so an encoded command below zero becomes kBadCommandVector. Before, Onyx never checked this, so I need to make sure no caller depends on it. The Onyx driver road still gets the shifted command; only the pending bit is specific to the register road, and the header comment needs fixing to say so. I also have to confirm that CheckBlock gives the same answers the block calls give today for a missing DSP, an empty block and a missing block. Tests should pin down the command each generation sends on each road, the in and out word order for both command orders, that only one empty-port wait happens, sign extension of received words, and the block-transfer edge cases.